The doc comment above the templated apply_gate declaration has its first line run past the column limit the rest of the header keeps to, and the lines below it are wrapped unevenly. It should be rewrapped to the project width so the header reads cleanly and passes format checks, with no change to the text or behaviour.

The comment on apply_gate explains that it applies one gate with its own kernel to a state of either precision. It checks qubit range first, then angles, and for U in the order theta, phi, lam. On failure the state is untouched, and Barrier, Measure and MeasureAll leave the state alone. The first line is far longer than its neighbours and the next two are short. I am only reflowing those three lines so the first two each fill to about the width of the surrounding code. I keep every word and the order of the checks exactly as they are, because callers rely on that order.

No declaration, signature or attribute changes. check_gate_qubits and the template stay the same, so there is nothing to test beyond the build and the formatter. I may run the formatter on the header to confirm it accepts the new wrap.